At start the program reads its settings file and the language file (Leng.ini) from fixed places. If either path is a named pipe, a link to one, or a device such as /dev/zero, start can wait forever or read forever. Settings kept elsewhere behind a symlink should stay linked, with the values written to the link's target. A pipe, a link to a pipe, or a file far too large to be settings must not be read or replaced. The values set during the run should still hold for that run.

Separately, "restore defaults" should be pinned to reset every box and slider without writing anything.

The shell tests cover settings only for case-insensitive keys and surviving a restart. Nothing checks what the settings store or the language loader do when the path is not an ordinary file. Judging by the old PlaylistFile code, the project's habit is a QFileInfo check, then QFile to read and QSaveFile to write. The settings store probably follows the same pattern, but I still need to look at it and at the language-file loader.

That pattern causes two failures. Opening a FIFO for reading blocks until a writer turns up, and /dev/zero never reaches end of file, so start can hang. A QSaveFile writes a temporary file and renames it over the path. That turns a symlink into a plain file, and it would put a regular file where a pipe was, so a link that points at a synced folder quietly stops being a link. The playlist save has the same problem, so the fix belongs in a shared place. It should resolve the link to its final target, then check that the target is a regular file before reading it or writing beside it. The playlist code is being moved onto readRegularFile, saveRegularFile, nativePath and reportSkippedFile for this reason, and the settings store and the language loader should use the same helpers. Checking first with QFileInfo and then opening the file is not enough, because the open itself can still block. The type has to be known without waiting, and the settings read needs a size cap.

Edge cases matter here. A direct pipe and a symlink to a pipe must both be refused. Writing through a link must update the target and leave the link in place. The test uses a random file of 3<<20 bytes as "huge", so the settings cap has to sit well below that. That file must be neither read nor overwritten, and its bytes must match afterwards. In every refused case, GetSetting should return the caller's default, SaveSetting should keep the new value in memory for the run, and ok() should turn false so the failure is visible. After the settings tests, the pipe must still be a FIFO according to lstat.

The tests must fail rather than hang if the code regresses. I'll add a small PipeWatchdog thread that waits up to 3000 ms and then opens each pipe with O_WRONLY|O_NONBLOCK. That frees a blocked reader, so an EXPECT_LT of 2000 ms on the construction reports the problem instead of stalling the whole run. For the language file, a writer thread waits on the FIFO holding a line that would rename the save button to "Piped". The test expects the caption to stay "Guardar" and start to finish in under 2000 ms. Afterwards it opens the pipe O_RDONLY|O_NONBLOCK so the writer thread can finish and be joined. Then it replaces Leng.ini with a symlink to /dev/zero, resets the program, and starts again with the same expectations.

The restore-defaults test checks less than it should. It already checks that cmdrest_Click sets the library box back to its default and slDur back to 95. I'll first move slDur to 70 and slVel to 88, then also expect the playlist box to show defaultPlaylistFile and slVel to be 50. It should also assert that the stored LSTDIR still holds the saved path, which proves the click wrote nothing. Finally the test puts the playlist path back in its box, because that box is what the run saves at exit and the restart half of the test depends on it.

The new tests need fcntl, sys/stat, unistd, QElapsedTimer, QFileInfo, QThread, atomic and thread.